Several CLI test fixtures each declare their own identical struct for a command run's status, stdout and stderr. Each one also repeats the same stream-capture code for calling a command. This duplication should be consolidated so that every test captures command results the same way, and so that fixing it once fixes it everywhere.

Today the DataCommands fixture declares its own CommandRun struct with status, out and err. Its Call method builds two ostringstreams, invokes the DataCommand with the words, the folder path and the streams, then packs the result. The TransferCommands fixture elsewhere does the same thing with another private copy of the struct. It also spells out the raw function-pointer signature. I plan to move the struct and a CallCommand helper into a shared test-support header. Each fixture then only forwards to that helper. Once the header owns the capture logic, the sstream include here is no longer needed.

Call can now take the words by const reference, because it does not change them. TransferCommands still takes them by value, since it appends the simulate, adapter and backups options before calling. The helper has to accept both DataCommand and the CLI command type. Probably that means a template, or both types share one signature, so I still need to check how they are defined. The existing tests should pass unchanged. That they do is the real check that status, out and err are still captured the same way.